A per-user file that overrides a game file is read whole into memory at any length. A huge one, such as a gibibyte sound or config file, is read completely, and only then does its loader refuse it. Such files should be recognised by their size and never read, so that startup memory stays bounded and the game falls back to its own copy.

In the sound code, a file-local constant kMaxFileBytes, set to 64 MiB, bounds what `packed->size()` may be before a sound file is refused with a log line. That check works, but only after the bytes are already in memory. The per-user file reader reads up to `numeric_limits<size_t>::max() - 1`, so it never stops early. To make the reader stop at each loader's bound, the file manager has to know the sound bound, and today that bound is hidden in an anonymous namespace.

I'll move it out as `oggsound::kMaxSoundFileBytes`, probably declared in OggSoundManager.h, and compare against that here. The behaviour and message stay the same, and there is one source of truth instead of a second copy that could drift. The file manager can then map .ogg and .wav, alongside .xml and .pyro, to their loaders' limits. A test should place a sparse file of a gibibyte over a game sound and check that it is skipped by size, the menu still comes up, and peak memory stays near a normal start.